On a small screen at a high display scale (for example 1366 by 768 at 150% or 200%), the Save Configuration and Load Configuration file dialogs open larger than the usable screen area. Part of the dialog, often including the Cancel button, ends up off screen or under the taskbar, and the user cannot close or use it properly. The file dialogs should always open within the free area of the screen the main window is on, centred over the main window, with their title bar and buttons visible, even when Qt's own preferred size for them is too large.

The screen-fitting helpers here already handle the main window and our own small windows. `centreOn` calls `adjustSize`, takes the window's frame geometry, centres it over the owner or the free area, and clamps it into that area. It clamps right and bottom first and then left and top, so when something must spill over, the top-left corner with the title bar stays visible. It never shrinks anything, though. That is fine for windows we size ourselves. Qt's `QFileDialog` is different: it sizes itself from its layout, which includes the sidebar, the file list and the combo boxes. At a high scale on a small screen its minimum size hint alone can be larger than the free area. Moving it cannot help then, and part of it, with Cancel, stays off screen.

So the file dialogs need a helper that sizes as well as places, which I'll call `fitDialogTo(dialog, owner)`. The centring and clamping in `centreOn` is exactly what I need, except that it reads the frame size from `frameGeometry()`. Before a dialog is shown, the window manager hasn't framed it, so `frameGeometry()` equals the client size. I'll pull the placement out into a function that takes the framed size explicitly, and `centreOn` will pass `frameGeometry().size()` to it as before, so its behaviour does not change.

For the dialog, I'll estimate the frame from the owner's `frameExtent`, since it is on the same screen under the same window manager. That gives the room as the owner's free area minus that frame. The layout has to be polished and activated first so the hints are real. If room cannot hold `minimumSizeHint()` in either dimension, the layout's size constraint would force the dialog back up, so I'll set it to `SetNoConstraint`. The file list and sidebar scroll, so shrinking below the layout minimum stays usable. Then the minimum is bounded by room, the dialog is resized to its size hint bounded by room, and it is placed using its size plus the estimated frame. With no owner I use a zero frame and the dialog's own screen.

The estimate may be wrong, because the dialog's decoration can differ from the main window's. So I'll install an event filter, parented to the dialog, that reacts to Show and Move. Once a real frame exists, if the frame geometry isn't inside the free area, it shrinks the client to the free size minus the actual frame and clamps the position, again leaving the top left for last. It returns false always so nothing is swallowed. If the frame is still empty, it does nothing and waits for a later event. Since it moves the dialog itself, a second Move event comes in, but by then the dialog already fits, so the filter does not loop.

In `QtFileDialogs::choose` I'll call the helper just before `exec`. The owner should be the visible main window, not whatever is active, because focus can be elsewhere. If no main window is visible, it falls back to `activeWindow()`.

A test driving the real dialogs through the Save and Load config menu actions should grab the active modal `QFileDialog` on a timer. It should record its frame geometry and the Cancel button's global rect, reject the dialog, and assert that both lie within the main window's screen's available geometry, with Cancel non-empty. Running it at 150% and 200% on a 1366 by 768 screen is what makes it meaningful.